When larger system fonts make the tip window scale up, the controls grow with the layout. The decorative picture and the bold "Czy wiesz że ..." heading stay at their original size, so they drift out of place among the enlarged controls. They should scale by the same factor as the rest of the window.

Right now frmTip::createControls loads the picture with pngPicture at its native size. It sets the heading font to a fixed 8.25 points. The geometry is given in twips and grows with twipsScale(), so at larger font settings the label boxes get bigger but the art and heading do not. The picture ends up smaller than Picture1's contents, and Label1's text looks out of proportion. I want the pixmap's device-independent size to be 249×180 times the scale. I also want the heading's point size to be 8.25 times the scale, because like twips it is a fixed physical unit that should follow the layout.

For the picture I add a helper, scaledPngPicture. When the scale is at or below 1 it returns the plain pngPicture. Above 1 it loads the art at ratio times scale, smooth-scales it to the enlarged size and keeps the app's device pixel ratio. That way the picture stays sharp on high-DPI screens and does not pick the nearest pixel. The font is a direct multiply. The font-scaling test should check both the picture's device-independent size and Label1's point size at each scale. A shared shownPicture helper can find the label that holds the pixmap.